Project inputs break when the project file sits in a folder whose path contains glob characters such as brackets. The folder is then read as a pattern, so globbed inputs match nothing, or the wrong files. Only the input itself should act as a pattern. The project's folder should be matched exactly as it is spelt.

Today ExpandInput first resolves the input against the project's folder, and only then checks the whole resolved path for '*', '?' or '['. If any of those appear, it hands the whole path to ::glob. A folder like "pro[j]" therefore becomes a character class, and a pattern input such as "art/[ab].png" under it finds nothing. A plain input under such a folder is also taken for a pattern, though it has no wildcard of its own. The fix is to decide from input.text alone. A plain input is resolved and pushed as it is. For a pattern, I build the glob string by escaping '*', '?', '[' and '\\' in project.Resolve("") with a backslash, then appending the input text. An input starting with '/' gets no prefix, because it is absolute. Escaping fits better than calling glob from inside the folder, because nothing else has to move.

I still need to check that Resolve("") returns the folder with a trailing separator. Appending the input depends on it. The tests can move the fixture folder to "pro[j]". A bracketed input like "art/[ab].png", run from elsewhere, should then match exactly a.png and b.png.